The Drive pane is built on the whole application model. It takes the model, reads every piece of Drive state from it, and sends every action back through it. Sharing and the connection state also reach the pane through that same object. As a result, the pane depends on far more than it uses. It cannot be built or tested without the entire model, and every small change to the model ripples into it. The pane should depend only on the Drive browsing state, the connection, and sharing.

Right now DrivePane holds a QPointer to AppModel. Every control funnels through it: going back, refreshing, the combined cloud-and-account refresh, search, sort and opening folders. The model's cloud signals feed the rows. AppModel is now being split into slices. It owns a DriveConnection, a DriveBrowser, a Sharing and the transfer slice, and a wiring step ties them together. The pane should take exactly the slices it touches. So the constructor takes a DriveBrowser for the folder state and actions, a DriveConnection for the sign-in and quota, and a Sharing for the share sheet. The parent and the optional thumbnail cache go last, as before.

Each slice is held in its own QPointer, because any of them can disappear before the pane does. Every lambda keeps its null guard, now checking m_cloud instead of m_model. Several places need to know whether the user is signed in, so I'll add a small signedIn() helper that reads the connection and treats a missing connection as signed out.

ShareSheet is changing the same way and now takes a Sharing, so the pane passes m_sharing straight to it. The comments that talk about "the model" should speak of the slice. Whoever builds the pane, probably the main window, has to hand over the three slices from AppModel. Any tests that construct the pane with a model need to change too.

Tests should check a few things. The pane should be constructible from bare slices. The back, refresh, search and sort controls should reach the DriveBrowser. And destroying a slice before the pane should not crash it.